The --listen option should only accept a complete ADDRESS:PORT or [IPv6]:PORT with a port from 0 to 65535, where 0 means any free port. Today partial or malformed values can probably slip through or fail vaguely. The user should get one clear error that quotes exactly what they typed, and the check should be testable without starting the program.

I want one function, declared next to ServerOptions and defined beside the TCP server. It takes the --listen text and returns the host and port, or false with a message that quotes the input. It splits at the last colon, so a bracketed IPv6 literal keeps its own colons in the host. It strips the brackets only when the host both starts with '[' and ends with ']'. After that, any leftover bracket or space in the host means the value is refused, which catches "[::1]]:1". The host and the port digits must both be non-empty, so "127.0.0.1", ":5025" and "127.0.0.1:" are all refused. I parse the port by hand instead of with a library number parser. That lets a stray character such as "50x5" fail the whole value rather than being cut short. Capping the digits at five keeps a running value that overflowed from passing the 65535 check.

On failure the address and port are left untouched. Whatever currently reads --listen still needs a look so it can call this function and print its error. The test should list accepted inputs with their exact host and port, including "[::1]:0" and "localhost:65535". It should list refused ones including 65536, and check that each error message contains the original text.